When the host relays unreliable broadcasts from one member to the others, every record goes out as soon as it arrives. Nothing lets the relay be held back, so nobody can check what members see when forwarded traffic is delayed. I want a configurable hold on host-relayed broadcasts. The host's own handler should still get them at once. Other members should get the held records together and in the order they were sent. A record from a sender who leaves while it is held must never reach anyone. Records still held when the host closes must be freed with the session.

The runtime's wait loop services ENet and then handles queued events, and the net loop's poll sleeps a fixed kNetTickMs. Nothing in either loop sets a deadline for relayed traffic. I plan to add an option, relayHoldMs, that parks unreliable records addressed to all players in a held list on the host. A due time is stored atomically next to the list. Waiting for events releases the list once now reaches that due time. The net loop has to stop sleeping a full tick when a release is due sooner, so poll's timeout becomes the smaller of the remaining time and kNetTickMs, and zero if the due time has already passed. Forwarding right away and putting the delay on the receiving side looks simpler, but then the host could no longer decide what goes out. A leaver's records have to be dropped on the host before they are forwarded, so the hold belongs there.

The edge cases carry most of the risk. Records from several senders, the host among them, must go out in arrival order. A sender who leaves during the hold has its entries removed, and its goodbye is not delayed behind the timer. Entries left when the host closes are released as the session tears down, not leaked. I am also changing serviceEnet to do one enet_host_service pass and then drain the events with enet_host_check_events, because calling service once per event reads the empty socket again every time.

The test uses a 1500 ms hold on the host. It checks that the host's own handler sees s1 to s3 at once while b sees nothing yet. Then b gets all three in order, plus h1. For the leaver case, b must see DestroyPlayer within 1000 ms, and after h2 arrives, s4 must never have reached it. The test ends by closing the host with a record still held and expects Ok.